Starting the till is slower than it should be, and two steps in the window registry are to blame. The check for an already-running till asks for three captions under two form class names. Each of those six questions lists the runtime folder again and reads every entry again. Registering the first window also costs noticeable time just to pick the random start of the handle counter. The check should give the same answers as today, but look at the registry only once.

Today `CheckSingleInstance` takes a single caption and loops over "TfrmMain" and "TfrmKasiyerPassword". `RunZentoria` calls it once for each of three captions, so `FindWindow` runs up to six times. Each run lists the folder with a `*.win` name filter, which Qt compiles into a pattern on every call. It then reads each entry, parses its handle and compares the class name and caption with `textMatches`. I want a form of `FindWindow` that takes a predicate over class name and caption. That way one pass offers each entry once, and the caller decides what fits. The two-string `FindWindow` becomes a thin wrapper over it, so its behaviour and its cleanup of dead entries stay as they are. I also drop the name filter and test for the ".win" suffix by hand.

`CheckSingleInstance` then takes the caption list and makes one call. It accepts an entry when its class is one of the two names and its caption is one of the captions, both compared case-insensitively. I think that matches what `textMatches` does for these non-empty names, but that still needs a check. The new overload's header comment should say it sees names exactly as they were registered. The existing startup test cases change from a single asked caption to a list, and they should keep the same found and not-found results.

The handle counter is seeded from `QRandomGenerator::global()`. On first use that seeds a generator of its own with some 600 numbers from the system, and this happens at login, when the first window registers. One number from `system()` is enough for a counter start. A new registry test should pin down that one look finds the wanted window while calling the predicate once for that entry. It should also check that a look that finds nothing offers each living entry exactly once.